Every colour-group search builds its neighbour cells from nothing, and so do the pair sweeps. A field does this several times a tick, and each time it allocates all its vectors fresh. The searches should reuse the memory from the previous build so the per-tick churn goes away, while the results stay the same.

Today GroupNeighbours does all its work in its constructor. Each call builds local vectors for colours, colourOf and next, reserves cellOf, assigns start and resizes members. Both ColourGroupField::MarkGroup(int) and ClickoMania::LargestGroup make a temporary GroupNeighbours, so every search allocates everything again and frees it afterwards. I'll move the body into a Build method that clears the member vectors and refills them, leaving their capacity in place. colours, colourOf and next become members, kept only for their room. Build has to reset columns and rows to 1 and clear cellOf first, because a second build must not see the first one's state. I keep the constructor as a call to Build and add a default constructor, so the field can hold a GroupNeighbours member called groupCells. This is also why the header now includes GroupNeighbours.h instead of forward-declaring the class.

The same idea fits SweepByRows: making its SweepRows thread_local keeps the columns' room between sweeps, and each column is still resized to the current count. A test should check that building twice on different ball sets gives the same neighbours as a fresh object. That covers a shrinking set, a change in the number of colours, and a change between gridded and ungridded.